The DirectShow graph tests depend on fixed sleeps and open-coded polling loops, which makes them flaky on slow or busy machines. The pause cycle in the registered-camera test sleeps 60 ms and then expects no new frames over the next 150 ms. If a frame that was already in flight lands late, the test fails even though the source behaves correctly. The "wait for N delivered frames" checks count loop iterations as their timeout and never report when the wait runs out. I want these waits to be deterministic and bounded, and to fail with a clear message when the expected state never arrives.

Today, after each `Pause()` in `RegisteredCameraStreamsTimedExactFramesThroughCycles`, the test sleeps 60 ms, reads `sink->frameCount()`, sleeps another 150 ms and expects the count to be unchanged. That assumes every frame already in flight when Pause returns lands within 60 ms. On a loaded machine one can land after that, and the test then reports a real pause bug when there is none. The two blocked-sink tests poll `framesDelivered` in loops of up to 500 iterations of 2 ms each. When such a loop runs out it simply falls through, and the failure only shows up in a later, less helpful equality check.

I'll add two small helpers next to `firstPin`. The first, `waitUntil`, polls a condition every 2 ms against a 10 s deadline measured with `steady_clock` and returns whether the condition became true. The deadline is wall time, not an iteration count, so slow sleeps can't stretch or shrink it unpredictably. The second, `waitForQuietSink`, tracks the frame count and resets a "since" timestamp each time the count changes. It succeeds once `quiet` elapses with no new frame and fails if 10 s pass first.

The pause check then reads differently. It no longer asks for no frames in a fixed window starting at a guessed time. It asks for a 150 ms quiet stretch to occur within 10 s. At 30 frames/s a running source would deliver several frames in any 150 ms window, so a source that keeps running never goes quiet and the helper returns false. That still catches the real bug while tolerating late in-flight frames. I'll use `ASSERT_TRUE` with the existing message, because the `paused` count read afterwards means nothing if the sink never settled. The trade-off is that a source delivering one stray frame right after pause is no longer caught. That behaviour is already allowed, since the old 60 ms grace period existed for the same reason.

Another option was to just make the sleeps longer. That would slow every run and still leave the test dependent on timing. Polling ends as soon as the condition holds, so fast machines pay almost nothing.

In `EndOfStreamArrivesAfterQueuedSamples` and `flushWhileBlocked`, the loops become `EXPECT_TRUE(waitUntil(...framesDelivered >= N))`, so a timeout is reported directly. I keep the comparison as `>=` and leave the exact-equality expectation that follows unchanged, so over-delivery is still caught. In `flushWhileBlocked` the extra 20 ms sleep stays. It gives a wrong extra delivery time to show up, and a comment will say so. When `queued` is 0 (direct delivery), the condition holds at once, which matches the old loop exiting immediately.

The helpers use the `10s`/`2ms` literals and `std::this_thread`, which the file already relies on, so the includes probably stay as they are, though that's worth a check. The tests themselves now pin down these points: a paused live source goes quiet within the deadline, the queue depth is exactly three with a worker, and direct delivery queues nothing.